The seat name-plate checks in the short-class-file test, and in the class-list-changed test, read only a plate's caption. That lets a hidden plate that still holds an old name fail the test, even though nobody can see it. The tests should instead check what the seat map actually shows, so a stale caption on a hidden plate is accepted and a visible wrong name is still caught.

Right now the short-class-file test reads the Caption of each StdNameLabel seat control and compares it with the name of the student in that seat. It also counts the non-empty captions and expects that count to equal k.names. Both checks treat the caption as what the user sees. That breaks once the plate's visibility is the thing that decides display. Other code around here probably now calls RefreshConsoleWindows when the class combos are filled. After that, a plate can be hidden while its caption keeps the old text.

My fix is to compare plate.Visible ? plate.Caption : empty against nameOf for the seat's StudentNo. That is the name shown on the plate. It catches both a visible wrong name and a hidden plate where a name should be. Once hidden plates count as empty, the separate count of non-empty captions adds little, so I am dropping it instead of rewriting it in the same visible-aware way. Empty seats still need an empty or hidden plate. The test over a changed class list needs the same visible-aware check, and its file needs the main_window include.